With the PulseAudio backend, the audio output callback can run before starting the stream has finished, because PulseAudio's callback thread exists as soon as the stream is opened. The render code can then read state that open and start were still writing, such as the frame counter, the anchor and the sender, with nothing ordering those writes. That is a data race. Until start has fully set up this state, rendering should only produce silence.

In start, the control thread resets framesDone_ and anchored_ and starts sender_, then calls rtAudio_.startStream(). render on the audio thread reads and updates that same state. The comment I am adding records why this goes wrong under PulseAudio. Its callback thread is alive from openStream onward, and it decides whether to wait for startStream using a plain read. So nothing guarantees that the writes made during open and start are visible to render, or ordered before its first call. running_ is only stored in stop, so it gives me no ordering here. I need a separate atomic bool that start stores with release once the state is ready, just before startStream. render loads it with acquire and, while it is false, fills frames times sound::kOutputChannels samples with zeros and returns before touching anything else.

The edge cases are the error paths. If startStream throws, the flag goes back to false before sender_.stop(). Stop clears it as well, after startedStream is nulled, so that a restart publishes again. A relaxed store is enough when clearing, because the flag only has to order writes that happen before it becomes true. A test should check that render outputs only silence before start publishes, and that clean start and stop cycles do not trip ThreadSanitizer.